In the windowed mean pass of gWindowProcess, each row of means is built and then read a second time just to find that row's smallest and largest values. These are the values later used to stretch the image to 8 bits. The extra pass over every row is avoidable overhead in a hot loop. The per-row minimum and maximum should be produced while the row's means are computed, with output that does not change.

Right now meanRow sums the covering band rows for each column and divides by rowCover times colCover[x], writing 0 where the count is zero. The caller in gWindowProcess then runs std::minmax_element over the row it just wrote and stores the results in rowLow[y] and rowHigh[y]. After the parallel loop, the global low comes from std::min_element over rowLow. That means a second sweep over memory the hot function just produced. I want meanRow to report the extremes itself, through two float references. The caller can then pass rowLow[y] and rowHigh[y] directly and drop the minmax_element call. Related code elsewhere is being reworked too, replacing per-window min/max searches with doubling passes over the column extremes.

I keep the reduction as a separate small loop inside meanRow, after the division loop, rather than mixing min/max into the division loop. That keeps the division loop simple for the compiler, and the row is still hot in cache. The loop seeds from out[0], so it assumes n is at least 1. minmax_element would have dereferenced an empty range too, so the assumption is probably already there, but it is worth confirming that w is never zero. Zero-count entries still contribute 0 to the extremes, as they do today. A test should check that the stretched 8-bit output is bit-identical to before, including images with zero-cover columns and constant regions.